When a status-query reply marks the queried original transaction as approved, the journal record is read and then rewritten in two separate steps. Another process or thread can change the record in between, and that change is then silently overwritten. The state change should be made with no chance of such interference.

Today TrataRespostaConsultaEstado reads the original record with LeLog into heap buffers, sets Estado to TRN_ESTADO_APROVADA_CONSULTA, writes it back with GravaLog and logs "Erro GravaLog - TrataRespostaConsultaEstado[2]" if the write fails. Then it zeroes both buffers. Between the read and the write nothing holds the journal files, so a concurrent update to the same record can be lost. The same pattern shows up elsewhere, in desiste and desiste_registro. Those now go through a shared helper, MudaEstadoLog, which is built on AlteraLog. AlteraLog does the read, the decision and the rewrite under one hold of the files.

I'll call MudaEstadoLog with the company, NsuOriginal, mmdd, the new state and the same audit text. The helper zeroes its own buffers, so the local unique_ptr allocations and the ZV_MemZero calls are no longer needed. One edge case matters. The old code rewrote with original->Nsu. The helper uses the NSU it was given, and it skips records whose date does not match mmdd, for which AlteraLog returns 1 without calling altera. A test should check that the state becomes TRN_ESTADO_APROVADA_CONSULTA. It should also check that a failed write still produces the audit entry, and that a missing record or a record from another day is left alone.